Every parser benchmark has its own copy of a frame-counting callback and of the loop that feeds the input to the parser in fixed-size blocks. The copies have already drifted apart: different counters, flush or no flush, fixed versus clamped block length. This makes results harder to compare and each benchmark harder to maintain. One shared version used by all of them is wanted.

In this benchmark, RunParser builds a CLogicData and calls Reserve on it. It then creates the Parser and a local CountingSink. It walks the copied buffer in kBlockSize steps, clamping the last block with std::min, and wraps each ParseData in DoNotOptimize. It finishes with FlushBuffer. The sibling benchmarks each carry near-identical copies. One sink also sums nFrameDataLen, another counts frames with nonzero nValid, and the scan benchmark passes a fixed kBlockSize with no clamp and no flush. I'll use the shared header's sink and block-feeder. Keeping the loop in one place means a fix to the tail clamp or to the flush lands everywhere at once.

The helper needs a flag to skip the flush, which the scan and KXAV benchmarks pass as false. Here I rely on the default, which I expect to flush as the old code did; I need to confirm that default in the header. The shared sink should also count damaged frames under a name the KXAV check can use. A check should confirm that the reported frames counter still matches what this benchmark reported before.